When a resizable dialog restores its saved position, the code runs its own routine to pull a window from an unplugged monitor back into view. SetWindowPlacement is documented to do this already, so we keep two versions of the same fix. The routine also makes its own guesses about which coordinate space the saved rectangle uses. We want restoring to rely on the platform alone, with no visible change for users: dialogs saved on a missing monitor must still reappear on screen.

Today LoadWindowRect reads six values from the saved string and fills a WINDOWPLACEMENT. Before calling SetWindowPlacement, it passes rcNormalPosition to KeepOnAMonitor. That helper takes SPI_GETWORKAREA, moves the rectangle by the primary work area's origin to get screen coordinates, and checks MonitorFromRect with MONITOR_DEFAULTTONULL. If no monitor touches the rectangle, it clamps the rectangle into the nearest monitor's rcWork and shifts it back. So it only steps in when the rectangle touches no monitor at all. A window partly off screen is left alone. The helper's own comment says it copies what Windows documents for SetWindowPlacement.

That is why I want to drop it. The call that follows already moves an off-screen placement onto the nearest monitor. The helper adds a second set of rules on top, including its own assumption about how workspace coordinates relate to screen coordinates. If that assumption and the platform's ever differ, the two corrections could disagree. Fixing the helper would keep the duplicate. Removing it leaves one authority. I will leave a short comment where the call was, saying the platform brings the rectangle back, so nobody adds it again.

After removing it, I need to check the rest of the file. The helper was probably the only user of std::max/std::min and CRect in the anonymous namespace, so an <algorithm> include may become unused. ParsePlacement stays as it is. A test should save a placement whose rectangle lies wholly outside every current monitor and confirm the dialog opens inside a visible work area. It should also check that a placement on a connected monitor restores to exactly the saved rectangle, and that showCmd and flags pass through unchanged.